The mount is read-only today: every write is refused with EROFS. Programs must be able to write and create files on it, and those local changes have to survive a crash until the service has them. The cache file interface lacks two things. It cannot record bytes that a writer puts into a file through its descriptor, and it cannot make them durable on disk. It also cannot settle a newly created file, which has no service identifier yet, under the identifier the service later gives it.

Today the cache handle interface can mark that a file holds local changes, resize it, settle it, and discard its changes. `settleLocalChanges` takes only a content version and assumes the file's own item. That is fine for an existing item. It breaks for a file made on the mount, whose item identifier comes from the service only when the upload succeeds. So settling has to take the identifier as well: either the file's own, or the one the new file was made as.

Writes go straight through `fd()`, so the cache never learns that the file grew. I'll add `wrote(end)`. When `end` is past the key size, it marks the range from the old size to `end` present, grows the size and counts an unpersisted change. It does this in memory only and throws `logic_error` when the file holds no local changes. Persisting the record on every write would cost too much, so durability is a separate `makeDurable()`, probably called on close. It does an `fdatasync` of the data, then persists the record, then re-accounts disk bytes in the index. Data goes before the record, so a crash never leaves a record claiming bytes that aren't there.

Tests should cover these cases:
- a write below the current size leaves the size unchanged
- writing into a clean file throws
- after `makeDurable`, a reopened cache shows the grown size as present with local changes
- settling with a new identifier puts the file under that item's version

The persister's `settle` needs to take the identifier too.